Each benchmark fixture that needs a scratch campaign folder handles it by hand. It builds the folder through a static helper, stores the bare path, and writes its own destructor that leaves the folder and deletes it. Each fixture also repeats the same three steps to bring its window up. This is duplicated across the party-choice benchmark and others, so it is easy to get wrong in the next one. Fixtures should declare the folder and the window showing once, with cleanup following automatically.

In this benchmark, TCampaign calls a static Make_Folder that builds a roster, turns it into party file text, and passes that to Bench::Campaign_Folder. That function creates the temporary folder, writes the file, makes it the working folder and returns the path. The fixture keeps the path as a const fs::path. Its destructor changes the working folder back to the temp directory and calls remove_all. The constructor then runs Prepare, show and processEvents on the window. The GM helper fixture does the same things, so the cleanup logic lives in every fixture instead of beside the code that creates the folder.

I am turning the folder into an RAII type, Bench::TCampaign_Folder. Its constructor does what Campaign_Folder did, and its destructor restores the working folder and removes the directory. I am making it non-copyable so that two copies cannot both delete the same folder. Folder stays the first member, so it is built before Help takes Folder.Path and destroyed after everything that uses it, which differs from the hand-written destructor, whose body removed the folder before any member was destroyed. Make_Folder now only produces the file contents, as Party_File_Contents, and the type does the filesystem work. The window steps go into Bench::Show_Prepared, a template so that any window type with Prepare works. Party_File_Read and the Help constructor switch to Folder.Path.

The GM helper fixture and the catalogue window-opening loop need the same edits. A benchmark run should still find the party file in the folder and leave no vexlor_parties_bench_ directory behind when it ends.